The matrix windows each set up their own look and behaviour. Every window hard-codes the matrix colours, so Z, Y, H and ABCD can drift apart between windows. Every window also builds its own bold fonts, tooltip-plus-accessible-description pairs, copy-to-clipboard context menu actions and 2×2 grids of parameter buttons. The title-bar boxes vary too: some windows switch off the minimize box only after the fact, and dialogs have no clean way to get the right border. The windows should share one consistent set of behaviours so that they look and act alike.

Today the widgets header offers `setFixedWindow(window, w, h)`. It always sets a minimize box along with the fixed-size dialog hint. That is why `TestGiveElement` has to call `setWindowFlag(Qt::WindowMinimizeButtonHint, false)` afterwards. The header also splits into two namespace blocks, with a stray `#include <QColor>` in the middle, which I want to tidy. The exercise calculator keeps private `lightCyan` and `lightYellow` constants and a local `explain`, and it builds the "Copy results" and "Copy as LaTeX" actions inline. The test solver has its own `QColor(192, 255, 255)` and `QColor(255, 255, 192)` literals for the same matrices.

I'll pull these into shared helpers. One helper sets the window flags explicitly: close box always, minimize box only when asked and never on a dialog, and a fixed border as an option. `setFixedWindow` then takes a required `minimizeBox` argument, so every caller has to say what it wants rather than patching flags later. I'll put the colour per matrix kind behind an enum. That way Z is cyan, Y yellow, H pink and ABCD green everywhere, and nobody has to copy RGB triples. `makeBold`, `explain` and the copy actions move here as well. `makeBold` will start from the widget's own font instead of `QApplication::font()`, so a widget's custom size survives.

The button grid places four square buttons in row-major order (11, 12, 21, 22) and reports the index on click. Both matrix frames in the test solver can then share it. All callers of `setFixedWindow` need the new argument, and the calculator's inline copy actions should move onto `addCopyActions`. The copy helper must do nothing when the text callback returns an empty string. A test should check that the flags leave the minimize box out for dialogs and when it is not requested, that `matrixColour` returns the expected colours, and that a grid click reports the right index.